The entry screen decides in three separate places whether a sheet's employee comes from the header or from each row: when following a row's employee, when counting rows for the over-quantity question, and when filtering the rows the save writes. Each place tests something different, so they can disagree, and the question can then count rows the save does not write. There should be one answer, the same one the save uses. The over-limit totals should also name their rows by place on the sheet, in order, so the question and the cursor move no longer rescan the sheet.

Today `savedRows` decides the employee question from `savedText("ygbh")`: if that text starts with ':', the save takes the header's parameter and the row filter on `ygbh`/`ygxm` is skipped. Elsewhere, `followRowEmployee` looks for a written `ygbh` among `m_rules.copied`, and `saveSheet` sets `saved.employeeFromRow` from whether `saved.header` contains `ygbh`. These are three proxies for one fact. When they drift, the over-quantity check can weigh a different set of rows than `saved.where` selects, and the row-employee follow-up can run or be skipped against what the save will actually do. I am adding a single predicate, `employeeFromRow()`, on `SheetRules`, defined by the same test `savedRows` already uses, and calling it from all three places. I am not keeping the header-field scan, because the save statement is what counts, not which header fields happen to be copied.

The second part is `orderTotals`. It currently returns each total's rows as iids. For the non-written case it builds an iid-to-position hash only afterwards, sorts each total's iids by position, and then orders the totals by their first row's position. `weighSavedRows` then walks every sheet row and calls `contains` on the iid list to build the "第%1行" text and find the first row to move to. That is quadratic, and it duplicates the position logic the rules already have.

I plan to build the position hash before reading the query, translate each iid into its row index as it is read, and sort those ints ascending. With a plain int sort, ordering the totals becomes a stable sort on `rows.first()`, with `INT_MAX` for an empty list. `OrderTotal::rows` becomes `QList<int>`. `weighSavedRows` then simply formats `row + 1` for each entry and moves to `rows.first()` when the total does not hold the current row.

There are a few edge cases. An iid the query reports that is not on the sheet is now dropped at the source rather than skipped later, which matches what `weighSavedRows` effectively did before. For `asWritten` the hash stays empty, so every total's row list comes back empty. That is harmless, since that path only wants the total holding the current row. I will say so in the header comment ("its rows not named"). It also means the stable sort leaves those totals in query order. The empty-rows guard before `moveTo` replaces the old `first >= 0` check. The `holdsCurrent` logic is unchanged. Other users of `OrderTotal::rows`, such as whatever `m_accepted.covers`/`accept` compare, probably need a look in case they relied on iids.

A test should pin down a few things. A header employee given as a ':' parameter makes `employeeFromRow()` false, and both `savedRows` and `saved.employeeFromRow` follow it. Rows come back as ascending sheet positions regardless of the iid order in `rowids`. Unknown iids are omitted. Totals are ordered by their first row, with empty ones last. With `asWritten`, the rows come back empty.